Under AddressSanitizer, the end-to-end test where the game is pointed at a display that cannot be opened fails. The failure comes from a leak report about memory that belongs to the video library, not the game. The test should check only the game's own exit behaviour and message.

The death test ADisplayThatCannotBeOpenedIsNamedAndTheSoundStaysShut runs its body in a child under EXPECT_EXIT. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at a display number that cannot be opened. When the video library tries to connect, it probably also tries the desktop message bus, and that attempt keeps a buffer it never frees. In an ASan build, LeakSanitizer reports that buffer when the child exits and changes the exit code. The exit-code check then fails for a reason that has nothing to do with the game.

I would rather not add a suppressions file or set ASAN_OPTIONS around the whole suite. That would hide leaks everywhere, or it would need build plumbing. Instead, inside the child only, I call __lsan_disable() before anything else runs. I guard both the call and the include of sanitizer/lsan_interface.h with __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged. That macro is set by GCC. Clang may not define it, so I still need to check whether our Clang ASan builds need __has_feature as well. The test should keep asserting the same exit status and the named display in the message.